The partitioned convolver is moving its spectra to a split layout: blocks of four bins, the four real parts followed by the four imaginary parts. Its per-hop sums still multiply interleaved spectra into a scratch product and then add that product in a second pass. We need a vector primitive that multiplies and accumulates many rows of split-layout spectra straight into a sum. It must give the same result, bit for bit, as the interleaved multiply followed by the add, on every CPU class, so the convolver's output does not change.

Today the convolver works on interleaved spectra. For each partition it calls dspMulSpectra into a product buffer, which is sized in chunks (kProductChunk floats) so it stays in first-level cache. It then calls dspAddInPlace to fold that product into the output's sum. That is two passes per row. The interleaved layout also means a SIMD kernel has to shuffle real and imaginary parts apart before it can form a complex product. The convolver is being rearranged into chunks of kChunkBins bins. Each chunk's row is stored as blocks of four reals followed by four imaginaries, and a chunk's P rows are kept together. What is missing is the kernel that walks those rows.

I'll add dspMulAccumulateSplitSpectra(a, b, sum, bins, rows, realFirstBin) next to the other arithmetic in the spectrum product code. It reads `rows` consecutive rows of a and b. Each row is 8·⌈bins/4⌉ floats. For each row it adds the complex products into a single sum row. The obvious alternative is to keep calling dspMulSpectra and dspAddInPlace on repacked rows. That keeps the extra product pass and needs an interleaved copy of the data, which defeats the point of the split layout. A fused kernel is also where the bit-exactness risk lies. The product of each row has to be rounded to float before it is added to the sum, and the rows have to be added in order, one at a time. A fused multiply-add, or reordering the accumulation across rows, would shift low bits and change the convolver's output. Each CPU class's implementation has to follow the same arithmetic order that dspMulSpectra uses for the real and imaginary parts.

Bin 0 needs a flag. When the spectrum comes packed from the real FFT, bin 0's real slot holds the DC term and its imaginary slot holds the Nyquist term. Each of these is multiplied by its counterpart on its own, not as a complex number. When the flag is clear, bin 0 is an ordinary complex bin. The reference I test against reproduces both cases through dspMulSpectra. The packed case uses an even length, where the first pair is taken as two reals. The unpacked case puts one zero real element in front of the bins.

Edge cases need to be pinned down. Null pointers are reported before any count check. A count of bins or rows below one, including INT_MIN, returns dspErrLength. No error path may write to the sum. When bins is not a multiple of four, the last block is padded. The padding lanes of the sum must be left exactly as they were, and a and b must not be modified. Row strides should be computed in a width that cannot overflow when bins and rows are large.

The tests cover four things. The first is argument checking. The second is a sweep over bin counts 1 through 64, including the odd sizes below four and between multiples of four. The sweep uses several row counts and both bin-0 conventions. For each case it compares the result with the interleaved multiply-then-add exactly, placing a at float offsets 0, 4 and 8, b at 0, 4 and 0, and the sum at 12, 8 and 4 in guarded windows so that misaligned loads get exercised. It checks that the canaries around the sum are intact and that the inputs are unchanged. The third is a small hand-worked packed case: DC 2·11 and Nyquist 3·13 each added to 1, bin 1's complex product, and an untouched padding lane. The fourth is that every CPU class gets instantiated.

The convolver itself also has to change. It needs the split and pack helpers, the chunked history and sums, the new newestRow bookkeeping in place of the partition ring, and a packed spectrum buffer in place of the product buffer. Its existing tests should still pass unchanged, which is the practical check that the bit-exact promise holds end to end.